Loading a desktop file where hosts name each other in their client lists (two tab hosts, a join and a tab host inside it, a ring of three) can loop or tangle the dock tree. The load should end, report and skip each such name, delete no window, and leave every window on screen and reachable.

AcceptDockClient refuses a client in three cases: it is the dock site itself, it holds the site at any depth, or it is in State().Loading, meaning it is loading its own windows right now. A host that has already finished its own section is no longer in Loading. So when a later section names it as a client, it passes the check and gets pulled in, even though its section already placed it. With mutually naming hosts, that is how cycles and re-docking come about. State().Loaded pairs a form with a desktop file name. I add a fourth refusal that fires when Client appears there together with Desktop->FileName(), with the reason "its own section placed it already". Matching on the file name means a host loaded from a different desktop is not refused. The header comment has to describe this wider rule.

A refused name can leave a tab host with no clients. That host should be released rather than left empty, which is what the tab-host AddDockClient change handles. The test builds host sections that name each other, themselves, or an enclosing host, in cases saved docked and floating. It loads them into existing hosts, new hosts and fresh never-shown forms; DockWalk gains the Shown flag for that. It should check that every such name is reported, that no window is deleted, that all windows are reachable, and that no host is left with a single client.